The template-drawing sources don't follow one consistent layout. Trailing comments in the header's list of Draw functions start at different columns. Switch cases put their returns on the same line and aren't indented under the switch. Some long signatures and calls run well past the line width. I'd like the whole template generator brought to one uniform style so diffs stay readable and reviews stop turning into whitespace arguments. Behaviour must not change.

In this header, the declarations from DrawPreset through DrawWater all carry a trailing kind comment. Most of those comments sit at one column, but DrawFramePicture and DrawFrameMask have longer names and push theirs further right. The list reads ragged. The same drift shows up across the generator: DrawTemplate, DrawStar and Encode use flush, one-line case labels, and calls like BokehField, StarDots and the sample-photo WriteBytes overflow the line. I'll apply the formatter's rules uniformly. Trailing comments in a run align to the widest entry, so the shorter declarations pad out to match the frame-picture line. Case labels indent under their switch, with the return on its own line. Short bodies such as EdgeMaskIs24Bit and Families go on separate lines, and long argument lists wrap.

Every edit is whitespace or line breaking only. No signature, kind number, comment text or return expression changes. In particular, the edge-mask variants that are 24-bit (0 and 9) and the "m" prefix branch for kind 12 stay exactly as they are. The edge cases worth checking are the FlareStyle member comments, which realign per group. Nothing functional needs testing. A rebuild and a byte comparison of the generated templates against the previous output should confirm nothing moved. A format check in CI would probably keep the style consistent from here on.